The renderer spends fill on the clear margins of pictures. Buttons often sit on large transparent squares, so every such quad covers more pixels than it needs to. Skipping those pixels should save fill, but it must never change a single pixel of any screen.

Today each quad is submitted whole, including the parts of its texture that are fully clear. For blends that leave the target unchanged where the picture is clear, those pixels are pure waste. The plan is for each surface to record, on upload, the box of its non-clear pixels, widened by one pixel on each side. The renderer then trims the quad's positions and UVs to that box, or skips the quad when the box is empty. Trimming only the drawn area is better than trimming the texture itself, because a texture edit would disturb filtering and repeat. The one-pixel margin keeps bilinear filtering identical. A pixel with alpha 0 but some colour still counts as not clear, since a premultiplied blend adds that colour.

Because this is an optimisation, the main risk is a silent visual difference. I am adding a renderer switch, SetLeaveOutClear, that tests can turn off. In this battle test I render the aim-drag frame again with trimming off, switch it back on, and expect zero differing pixels across the full 800 x 480 frame compared with the normal render. That covers the HUD and the aim dots under real scene content. The menu test gets the same check.